The assembler's look-up from a word to its row (mnemonics, prefixes, shifts, conditional jumps and loops, registers, IP, directives, signs, operator words) runs for every line of every pass. It should answer quickly and be cheap to build. Before that look-up is reworked, its behaviour needs a guard. Every listed word must be found in any case, with its right kind and encoding. A text that only begins a word, extends one, carries spaces or is empty must give nothing. Right now no test covers this.

Today `word_rows()` builds a static `std::unordered_map<std::string_view, AsmWord>`. It fills it from `kWords`, `SHIFT_MNEMONICS` (marked as Shift), `JCC_TABLE` (JumpIf), the 16-bit, 8-bit and segment register names, and finally "IP". `emplace` keeps the first row when a word is listed twice. The map allocates a node per word, and every line of every pass asks it. I want a flat open-addressed table instead. It holds `std::int16_t` indexes into a reserved vector of rows, has 1024 slots, uses an FNV-1a hash and probes linearly, with -1 marking an empty slot. Because there are far more slots than words, probes stay short, and the whole table is built in one go with no nodes.

The risks are the behaviour the map gave for free. A word listed twice must still keep its first row, so `add` has to stop when it meets an equal word while probing. A miss must end at an empty slot. That only holds while the row count stays below the slot count, which it does with 1024 slots. The empty string must hash and probe like any other text and come back with nothing. `find` expects upper case, so lower- and mixed-case callers probably rely on `find_asm_word` upper-casing first. I should check that this still happens.

The test should take one or two words from each source and give them in mixed case. It should check kind and encoding, including `$`, `dw.`, `.procedures`, `Segment`, `ip` and the segment registers. It should also list near misses: prefixes ("MO", "LOO", "A"), extensions ("MOVX", "MOVS1", "JCXZZ", "AXE", "DW..", "$$", a doubled "LOOPNZ"), "PROCEDURES" without its dot, space-padded "offset", and the empty string. All of these must give nullptr, so a probe that matched loosely or looped would show up.